The vehicle search window and the product search window are two copies of the same thing. Each has a filter field, an "Inaktive anzeigen" box, a results grid, and the buttons to search, create, edit and take over. Each also keeps its own identical code for the create and edit buttons and its own wiring. When one copy gets a fix or a change, the other is easy to miss. I want both windows to share one implementation of this common behaviour, looking and acting exactly as they do now, while each keeps its own query and its own take-over step.

Right now TFahrzeugauswahlmaske and Tproduktauswahlmaske both derive straight from SearchWindow, and they repeat each other almost line for line. Each constructor passes the same three-column spec to SearchWindow, where only the name column differs ("Fahrzeugbeschreibung" against "Artikelbezeichnung"). Then each calls the free helper buildItemSearch to lay out the filter, the checkbox, the grid and four buttons. After that, each looks the buttons up again with findChild by objectName ("Button2", "Button3", "Button4") in order to connect them. Button2Click and Button3Click are identical in both classes. The only real differences are the window name and caption, the grid name, the noun, the name column, the concrete create and edit dialog types, buildStatement, and Button4Click.

The findChild lookups are a weak point. The helper creates the buttons, but it does not return them, so each caller has to find them again by a string name. A typo there gives a null pointer to connect and the button silently does nothing. The duplicated Button2Click and Button3Click have the same problem as the rest: a change to one has to be copied to the other by hand.

So I'll put the shared part into an intermediate class, ItemSearchWindow, derived from SearchWindow. Its constructor takes the noun and the name column and builds the three-column spec itself. It builds the layout and connects its own local button pointers directly, with no lookup. It owns m_filter and m_inactive and exposes them to subclasses only through filterText() and showInactive(). It keeps the create and edit dialogs as plain QDialog references, which is all Modal::run needs. Button4Click becomes pure virtual, because taking over a vehicle and taking over a product differ.

One snag is that Tfahrzeuganpassen and Tproduktanpassen each have their own setId, and a QDialog& cannot call it. I could template the base on the edit type, but that would drag the whole class into the header and fight with Q_OBJECT. I could also add a common edit-dialog interface, but that would touch both dialog classes for one method. A std::function<void(const QString&)> passed in by each subclass is the smallest step: the subclass captures its concrete edit by reference and calls setId. m_selection stays protected so that each Button4Click can still use it.

Behaviour has to stay the same. The objectNames "Edit1", "CheckBox1", and "Button1" to "Button4" must not change, because tests and probably other code find controls by those names. The layout positions, the default button and its minimum height, the accessible name on the filter, and the double-click that takes over all stay. Ticking "Inaktive anzeigen" by itself still does not search; only the search button or Return in the filter does. I'll note that in a comment so nobody "fixes" it by accident. I'll rename the local create button to add so it doesn't clash with the create dialog parameter. The header needs <functional>, and both subclasses lose their duplicated members.

For tests, several test files define the same child<T>() findChild helper, which calls qFatal when a control is missing. I'll move a single copy into the shared test header and delete the three local ones. The tests should check that both windows still expose every named control. They should check that a double-click or the take-over button runs the subclass's Button4Click, and that the edit button hands the selected id to the correct edit dialog before opening it. They should also check that toggling the checkbox alone leaves the grid unchanged until a search is triggered.